The check that goes over every document binding and compares a given token or key against each one is written out separately in several places, and the sender check for channels is duplicated across two handlers. I want one shared version of each, so the comparison rule cannot drift between channels.

Today `window_for` and `window_for_key` each loop over `bindings()`, calling `same_token` against every binding so that the time taken says nothing of which one matched. `on_report` repeats the same loop with an extra `m_reported_once` test. The invoke handler has a file-local `sender_into`, and the message-channel handler writes the same lambda inline. I will add one private static helper on `DocumentBinding` that takes the given text and a pointer to the member to compare (`m_token` or `m_key`). It still visits every binding and returns the last match. One helper with a member pointer is better than two near-identical loops, because the constant-time walk then lives in exactly one place. `sender_into` becomes a public static of `DocumentBinding`, and both handlers call it.

In `on_report` I will look up by key first and then reject a binding that has already reported, instead of skipping reported bindings inside the loop. This gives the same result only while keys are unique, which is probably the case but needs a look. The lambda returned by `sender_into` captures `window` by reference, so callers must use it while their local is alive, as both handlers do. Tests should pin down three things. A current token yields its window through `sender_into` and an unknown token yields none. An unknown key gives `window_for_key` nothing. A second report with the same key is refused.